When a design file is read back, a negative threshold ratio is quietly turned into the neutral 1.0, so the calculation runs at 100 % with no warning. A negative threshold should stay as stored, so that the threshold's range refuses it before any calculation. The 0 found in older files should still read as 1.0.

Right now normaliseThreshold replaces any SikiiTi below kSikiiTiSaishou with 1.0, and that includes negative values. The rule exists for the 0 written by files made before the threshold existed, since a 0 would mark every result above zero as near its limit. A negative value gets caught by the same condition, though, and is silently turned into 100 %, so the user never learns the file held a bad threshold. I only need to narrow the condition to values from 0 up to but not including kSikiiTiSaishou. A negative value then stays as it is, and the range of the threshold can refuse it in its own words before a calculation. I would rather do that than clamp or reject it here, because the read path isn't where the refusal messages come from.

For tests, the option case that expects -0.5 to become 1.0 should now expect -0.5 to be kept. The cases for 0.005 becoming 1.0 and 0.01 being kept still hold. On the page side, typed values such as -0.001 and 150 should be refused as typed and not taken as 1 % or 100 %.